On the self-dial page, the ID message box and the acknowledgement message box let you keep typing past their 32-character limit. The page then refuses the overlong text with a message box, so you get interrupted partway through a word. The phone-number fields already behave better: they simply stop taking characters at their limit. Both message fields should do the same. Typing past the limit should do nothing and show no message box. In the multi-line ID message, a line break should count as the two characters the modem receives. A message that is already longer than the limit should stay as it is, but it must not grow.

Today every change to `id_message_` goes straight to `CommitShownSettings`. The page's `TakeSelfDialFields` then checks the ID message and the acknowledgement against the message limit and refuses anything longer, which is where the message box comes from. The phone fields avoid this through `LimitTyping`, which sets `setMaxLength` to the larger of the limit and the current text length. The acknowledgement is the combo box's line edit, so the same call works for it. In `Refresh`, next to `ShowLine`, I'll apply `LimitTyping` to `ack_->lineEdit()` using `controls.limits.message_max_length`.

The ID message is a `QPlainTextEdit`, which has no max length, so the check has to happen when the text changes. I'll route `textChanged` to a new `TakeIdMessage`. It measures the shown text the way the modem sees it: the length after `MessageLinesFromQt`, so each break becomes CR LF. It compares that length with the larger of the limit (clamped at zero) and the length of the stored message. This mirrors the `LimitTyping` rule, where an existing long text survives but cannot grow. If the text fits, it commits as before.

If the text does not fit, I put back the stored text with `ShowMessageLines`. I also restore the cursor: I take the difference between the shown length and the restored Qt text length, step the cursor back by that amount, and clamp the result to between zero and the restored length. Undoing the edit is better than cutting the text to 32 characters, because a cut could split a CR LF pair or silently drop text pasted into the middle. I should check that `ShowMessageLines` doesn't fire `textChanged` back into `TakeIdMessage` in a way that matters. Even if it does, the restored text passes the check and only commits what is already stored. The limit comes from `controls.limits.message_max_length`, so the page has to read `limits_.message_max_length` instead of its own constant, with a static_assert that keeps the two in step.

A test should tick the enable and transmit-ID boxes and type 40 characters into each field. It should then find 32 in both the sheet and the widgets, and no messages. A second case types 30 characters, then Return, then two more, and expects the stored text to end in CR LF at 32 with the extra characters dropped.